When the text editor opens a file that is a named pipe or a device, the window hangs waiting on it. A huge file would be read whole. The editor should refuse anything that is not a regular file, or is far too large for a set-up text, and tell the operator why. A missing file should still open an empty memo.

Today formActivate opens the file with a std::ifstream on localPath(editFileName) and reads it line by line with getline until the stream fails. A missing file simply yields no lines, so the memo opens empty. But a FIFO blocks the open and the read, and a device may never end. Nothing caps the size either. The picture and POV readers have the same problem, and they go through the shared InputFile checks, so I'll use readInputFile with kMaxSupportBytes rather than adding fstat checks of my own here. Its missing flag keeps the old behaviour: a missing file is not an error, so only when the content is absent and the file is not merely missing do I pass the error to app_->tellOperator.

Because I now have the whole content in a string, I split it on '\n' myself. I still strip a trailing '\r' and join the lines with '\n' as before. A final newline must not add an empty trailing line, which stopping when at reaches size gives me. The editor test should make a mkfifo named pipe.sup and check three things: the memo stays empty, editTextFile returns false, and the log says "cannot read the file … it is not a regular file".